The test for the map tool's refusal to overwrite a map that another program saved while an import was running is currently disabled. It used to hold the tool by giving it a named pipe as its source, but import now refuses any source that is not a regular file right away. So nothing checks this guarantee: the command should stop with exit code 2 and a single line, and leave the other program's file untouched. The test needs to run again with an ordinary source file, and skip cleanly on builds where it cannot work.

Right now ImportIntoAMapChangedMeanwhileRefuses carries the DISABLED_ prefix. Its body makes a fifo as the source and starts the tool on a thread. It opens the fifo for writing with O_NONBLOCK in a retry loop so it knows the tool is waiting, saves a new version of the map as "the window", and only then writes the OPML into the pipe. Import now rejects a source that is no regular file at once, so the tool exits before it ever waits on the pipe. That removes the moment where the map can be changed between the tool's read and its write.

I need another way to pause the tool between reading the map and writing it, and the source must stay a regular file. The cleanest hook from outside is the tool's own call that opens the source. A small preloaded library can check whether the path being opened equals an environment variable (ZELVANE_HOLD_OPEN). If it does, it drops a "held" marker in a directory named by ZELVANE_HOLD_DIR and waits until a "go" file appears there. The test sees "held", saves its own version of the map, then writes "go". The build passes the library's path in as HOLD_ON_OPEN, the way MAP_TOOL is already passed in. A test-only pause flag inside the tool would be the other route, but it puts test machinery in shipped code, and LD_PRELOAD leaves the tool as users run it. This relies on the tool opening its source only after it has read the map. The fifo version relied on the same order, but that still needs a look.

To set the variables for the tool alone, Tool gains an optional env string. When it is not empty, the command is prefixed with "env NAME=value ...", so popen's shell never sees LD_PRELOAD itself and the test process is left alone. The default is empty, so every other caller builds exactly the command it built before.

Under AddressSanitizer a preloaded library cannot be loaded ahead of the sanitizer's runtime, so the test must skip there. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I'll add a guarded ZELVANE_UNDER_ASAN macro at the top of the file, nesting the #if because __has_feature may not exist. The test then calls GTEST_SKIP with a reason, and the real body sits under #else.

Edge cases matter here. If the library never fires, the polling loop gives up after 2000 tries of 10 ms, and the test still writes "go" and joins the thread so it cannot hang. The assertion that the tool was held then comes after the join, so its message can include the tool's output. The outer "timeout 20" still stops a tool that waits forever, which makes the join safe. The OPML is written to the source up front, so the later unchanged run can reuse the same command string without recreating the file. That second run gets no preload.

The test pins down these outcomes. The held run exits with code 2. Its output contains "已被其他程序修改" and has exactly one newline. The map file stays byte for byte the version saved meanwhile. Then the same command without the hold exits 0 and actually changes the file.